The swarm layer's types currently sit unqualified in the shared `orvik::net` namespace, next to everything else there. Those types include ConnectionId, ConnectionDenied, HandlerOrDenied, AddressesOrDenied, BehaviourAction, Waker, AnyMessage, the connection and handler interfaces, and the swarm event variant. Generic names like ConnectionId, Event or Waker are likely to collide with other parts of the networking code. They also make it unclear which layer a type belongs to. The swarm vocabulary should live in its own `swarm` namespace. Gossipsub, request-response, mDNS and other behaviours should refer to it explicitly, and they should behave exactly as before.

The gossipsub behaviour's implementation names swarm types bare today. These include ConnectionId, ConnectionDenied, HandlerOrDenied, AddressesOrDenied, SwarmEvent, ConnectionEstablished, ConnectionClosed, AnyMessage, BehaviourAction, Waker, GenerateEvent and NotifyHandler. It can do so because they are visible from `orvik::net`. Once the swarm types move into a nested `swarm` namespace, every one of those references stops resolving. The out-of-line definitions would then no longer match the overrides declared in the header.

I could pull the names back in with a using-directive or a set of using-declarations at the top of each file. That would hide the namespace boundary again and defeat the point of the move. Explicit `swarm::` qualification is wordier, but it makes every crossing into the swarm layer visible at the call site. That is what we want. The event variant also gets a shorter name, `swarm::Event` rather than `SwarmEvent`, because the namespace already carries the "swarm" part. `on_swarm_event` therefore takes `const swarm::Event&`.

In this file the signatures of the four connection hooks, `new_handler`, `on_swarm_event`, `on_connection_handler_event` and `poll` all need qualifying. The bodies also need it wherever they name swarm types. That covers the `std::get_if` checks on connection established and closed, and the `GenerateEvent` and `NotifyHandler` values returned from `poll`, each wrapping a `swarm::AnyMessage`. Types that stay in `orvik::net` keep their bare names. These are PeerId, Multiaddr, Endpoint and the gossip-specific types: GossipsubHandler, GossipHandlerEvent, GossipHandlerSend, GossipsubEvent, GossipSendRpc and the router. Endpoint is still used unqualified in the pending and established outbound hooks. I'll keep it that way and let the compiler confirm it didn't move. The long qualified return types push the parameter lists right, so the continuation lines need re-aligning.

Behaviour must not change. `handle_pending_inbound_connection` still returns nullopt. Both established hooks still go through `new_handler`, which registers the connection with the router before handing back a fresh GossipsubHandler. `handle_pending_outbound_connection` still returns an empty address list. `poll` still drains router output and skips RPCs that don't fit a frame. It then re-arms the heartbeat timer with the waker.

Other files have to follow. The gossipsub header declares these overrides and derives from `NetworkBehaviour`, which becomes `swarm::NetworkBehaviour`. Request-response qualifies `DialPeer`, `NotifyHandler`, `ConnectionHandlerPtr` and its `find(ConnectionId)` helper. mDNS qualifies its connection handler base, `HandlerContext`, `HandlerAction` and `AnyMessage`. The swarm's own headers and sources, any other behaviours, and the tests probably need the same treatment. I still need to check which ones reference these names, and whether anything outside spells `SwarmEvent`.

No new behaviour needs tests. The existing gossipsub, request-response and mDNS tests are the check. They should compile against the qualified names and pass unchanged. Passing shows that connection registration, handler events, generated events and handler notifications still flow through the swarm as before. A build with every behaviour enabled confirms no stray unqualified name remains.